Today the installer trusts names. When it grants BUILT-IN\Users access to a common-data file, it acts on whatever the path resolves to. A standard user can turn a shared folder, a data file or the installation folder into a link or junction beforehand. If so, the grant or the files land on someone else's object. The installer also accepts an existing installation folder that a standard user made. I want each of these refused with the system's own error code and rolled back, with the target left as it was. The maker's folder must never become user-writable, and a new installation folder must get a list that only administrators can write.

The grant is made by name. grant_users passes the path to qv::grant_access and sets kUsersAccess, spelled as the bare 0x13019F. If the security layer throws a long, the code turns it into compress_error::unexpected_error. So any link or second hard link at that path gets the grant passed on to its target. Any refusal also shows up as an unexpected error with no system code. The implementation side moves to handle-based decisions. grant_users calls qv::set_users_access and throws the returned Win32 code. folder_security_policy hands the record a protected list for the installation folder and a Users list for the shared folders. This file is the installation-run test suite, and my job is to pin that behaviour down end to end.

The tests run under Wine, and the harness has to work around three gaps. Wine cannot make junctions, so a Unix symbolic link stands in for one. Wine shows it as a reparse-point directory, and a handle opened through it reports the target's final path. Wine keeps no access lists. It maps a DACL onto the Unix mode, so a Users grant is visible as group bits. Wine reports the running account as the owner of every file. The ownership case therefore goes through the trusted_owner seam, and the test asserts the seam was actually asked. For the Unix side I rely on unix_path and run_unix_shell in the test helpers. run_unix_shell polls a status file because Wine gives no usable process handle. I probably also need make_unix_link and unix_mode there, which still needs a look.

I set up a PlantedObjects fixture. It makes a "service's" folder chmod 700 holding a file chmod 600, and it remembers every link it plants. TearDown removes the links with rm -f before anything removes folders by name. Otherwise remove_tree would walk through the link into the target. expect_target_untouched checks four things on the target: its listing, its contents, and both modes.

The tests pin down five cases. First, each of the common folder, the maker's ProgramData folder and the sample folder is planted as a link before a first install. Each must fail with "1:00000780", which is ERROR_CANT_ACCESS_FILE, and roll back everything: program, uninstaller, folders, shortcut and uninstall key. I only check the sample file when the link was not the sample folder itself. Second, after a normal install, the common and sample folders have group rwx. The maker's folder has no group write bit. Third, Shared.dat is replaced between runs. A symlink must give 780 and a hard link 0x476, and the first installation must still be intact. The earlier log knows this path, so I build an earlierItems entry with entry_kind::common_data and SameVersion.

The fourth case is an existing installation folder. If a standard user owns it, the run fails with 0x51B, the second status line is the ERROR_INVALID_OWNER message, and nothing else is created. If it is a link, the run fails with 780 and the target stays untouched. I compare status lines against qv::system_message, so I include support/errors.hpp.

Fifth, a freshly made custom installation folder must read back as mode 0750. Its DACL, read through GetNamedSecurityInfoW (hence aclapi.h), must give Everyone and Users no write, append, delete or WRITE_DAC. The exact list belongs in the support-layer test. Here I only check what Wine keeps. The custom folder C:\Tavimora may end up read-only, so TearDown resets its attributes before removing it.